Saving the NickServ, ChanServ and OperServ databases gives no sign of whether the write worked. If a file cannot be written, the caller never finds out and nothing says the save failed. Saves should report failure, log it, and leave the previous database file as it was, not half-written. That way a failed save cannot quietly lose registered nicks, channels or oper data.

Today SAVEDB, SAVENICKSERV, SAVECHANSERV and SAVEOPERSERV all return void. So a save that hits a full disk or a permission error has no way to tell its caller. Each save probably opens and writes its own file, and there is no guarantee the old contents survive a failed write. I want each save to return bool, with false meaning the file could not be written. The failure is logged, and the previous file is untouched. SAVEDB becomes bool too, so the combined save can pass on any single failure. I'll note that in the header comments.

I'd rather not add error handling to each of the three savers separately. I'll send them all through one writedatabase(dbfile, body) helper that takes a callback writing into a tsafefile. That is probably a write-to-temp-then-replace file, so the helper owns the commit-or-discard logic and the logging. The loaders get matching opendatabase/closedatabase helpers that use tdbreader; opendatabase returns false when the file is absent or unreadable. That pulls in registry/databases.h for dbfile and a tdbstate member, and forward declarations for the two new classes. Every caller of SAVEDB and the save functions needs a look to decide what to do on false. Tests should pin down that an unwritable target returns false and leaves the old file byte-identical, and that a missing file on load is treated as absent rather than an error.